Set times in the [SCHEDULE] section (such as AT=02:30) have no check for how they behave when Berlin's clocks change. On the day summer time starts, 02:30 never happens on the wall clock. On the day it ends, 02:30 happens twice. The wanted behaviour is that the picture is taken once in each case: an hour later in the skipped hour, and only at the first 02:30 in the doubled hour. Also, a setup whose only pictures come from set times should not be told at startup that no picture will be stored.

The schedule tests drive the program's clock through libfaketime. The helper SetClock takes a day, hour, minute and second, fixes the year to 2026 and the month to June, and subtracts 2 from the hour to turn Berlin summer time into UTC before timegm. It then writes the offset from the real clock into the clock file. That is enough for the June tests, but it cannot reach 29 March or 25 October 2026. It also cannot describe either side of a change, because the same Berlin wall time maps to two different UTC moments there.

My plan is to make the base helper take a month and a UTC hour, as SetClockUtc, and keep SetClock as a thin wrapper that passes June and hour − 2. The existing tests then stay unchanged. Giving times in UTC is the only way to say "02:29:56 CEST" and "02:29:56 CET" apart, so the new test speaks UTC and notes the local time in a comment. The alternative of teaching the helper about time zones would repeat the very logic under test.

The test should pin down two edges. In March I start at 00:59:56 UTC (01:59:56 CET) and let six seconds run past the jump to 03:00 CEST, expecting no picture yet. Then I move the clock to 01:29:56 UTC, which is 03:29:56 CEST, and wait for exactly one picture, stored under time 033000. In October I start at 00:29:56 UTC (02:29:56 CEST) and wait for the first picture. Then I set the clock to 01:29:56 UTC, the same wall time an hour on in CET, and let eight seconds pass. The day must still hold only 023000. The October half ends with the diary integrity check. I use separate program starts for the two dates so each phase begins from a known state. How the worker itself decides "already taken" across the repeated hour still needs a look, and it may need fixing if the test fails.

The setup for this test has the interval at zero and motion detection off, with only AT=02:30. Today StartUp builds StartupRemarks before it reads the schedule, and WhyNothingIsStored only looks at MOTION_DETECT and the interval. So such a setup gets the remark "no picture will be stored", which is false. I will build RecordingHours first, keeping the problems list, and pass HasSetTimes() into StartupRemarks and on into WhyNothingIsStored. That function then skips the interval-and-motion reasons when set times exist.

Other reasons that function adds, such as the save-folder remark, should still apply regardless. Every caller of StartupRemarks and WhyNothingIsStored needs the extra argument, and their unit tests probably need a case with set times to show the remark is no longer given.